The fuzz helper that reads a single edge record builds a full n×n byte matrix just to learn the node count and the one edge. A record naming a node in the tens of thousands makes that far too costly. It should get the same answer without allocating the matrix.

Right now readAlone calls parseEdgeList, which returns a ByteAdjacencyMatrix. It then walks all m.n * m.n cells to find the single nonzero entry and records it as (c / m.n, c % m.n). When the node count is above the limit, the parser throws TooLarge, and the catch turns that into kMaxNodes + 1. For a record naming a large node, the work and memory grow with the square of that node number, which is hopeless for a fuzz oracle. The cell index, an int, can also overflow.

I'll switch to parseEdgeRecords. It gives n plus packed 64-bit edges, high 32 bits for the source and low 32 bits for the target, so I can take the front record directly. Clamping n myself to kMaxNodes + 1 keeps the old meaning of "too large" without relying on the exception. That means the catch no longer sets n, and I should check whether parseEdgeRecords still throws TooLarge at all. A test should pin that a record with a huge node id yields kMaxNodes + 1 and the right edge, and that an empty record leaves edge unset.